The plug-in can stream the vertical canvas to only one server and key. Users who want to go live on several platforms at once need a way to configure additional destinations, each with a name, server, key and an on/off switch. These must be saved in config.json and survive restarts.

Today ConfigRecord holds a single server and key for streaming, read and written through visitFields alongside the other settings. There is no place to keep further destinations, so I need to store them there first. I'll add a small DestinationRecord with name, server, key and an enabled flag, where enabled defaults to true. ConfigRecord gets a vector of these. The existing server and key stay as the first destination, so current files keep their meaning. The list is stored as a "destinations" array, following how projectors are already handled: a readDestinations function and a Write overload for the vector. Keys inside each object go through a visitDestination.

This header only stores the list. I'd rather not put any checks in the record. Correction belongs in Destinations.hpp, through correctDestinations, so that duplicate or empty names and a clash with the first server's name are fixed in one place. That includes lists edited by hand in the file. The settings dialog, the dock summary and the status output will then consume the list. A test should cover several things: a round trip of the array, a missing key leaving a field at its default, and a non-array "destinations" value being ignored.